The syslog sink sets up its datagram socket and writes log lines with its own raw system calls. The same work is also done separately in the stderr sink, the tools' stdout writer and the DNS code, and these copies have drifted. The syslog writer retries only on EINTR and gives up after one short write. The sink should use the project's common socket and write routines so they all behave the same way.

Right now `connectSyslogSocket` calls `::socket` with `SOCK_CLOEXEC`, switches on `O_NONBLOCK` with two `fcntl` calls, connects, and has to remember to `::close(fd)` on every failure path. `writeIgnoringFailure` makes one `::write` and repeats it only while it fails with EINTR. A short write drops the rest of the line without any notice. I am moving the socket opener out of the DNS code into a platform socket-options unit, adding a non-blocking helper next to it, and adding a loop-until-done write in a platform io unit. Then this sink, the stderr flush and the tools' stdout writer can all share one implementation.

With the opener returning an owning fd, every early `return -1` closes the socket on its own. On success I must `release()` the fd, because callers still expect a plain int. That release must come only after the connect succeeds. Failure stays silent: a log line has nowhere to report its own failure, so I discard the write's status and note why in a comment. The helper probably stops on any error other than EINTR, which fits. Because the DNS files now include the moved header, their includes need updating too. Tests should check that a failed connect returns -1 without leaking a descriptor, and that the connected socket is close-on-exec and non-blocking.